When a canvas is given shapes or lines with coordinates far outside the surface, such as huge ellipses, wide-pen lines spanning plus or minus a very large value, or arcs with enormous bounding boxes, drawing can misbehave. It can overflow or run a long time. These calls should finish promptly and paint only the part that shows on the surface.

Today the wide-pen LineTo, Rectangle, Ellipse and Arc build their mask box with plain int arithmetic, for example x1 - w - 1 and x2 + w + 1. With coordinates near the int limits this overflows. Ellipse also computes x2 - x1 - 1 in int for the QRectF, and Arc computes the centre and radii with int sums before dividing. So a box around -100000..100030 is fine, but a line from -far to far wraps. WalkLineOn also calls f for every step of the line, even far off the surface, and that makes huge thin lines slow.

My fix is to compute the box in int64 and clamp it back into int range with a small helper. The MaskRegion call is already given the surface rect. I do the size and centre math in double. In WalkLineOn I skip points more than one pixel outside the surface before calling f. The final endpoint call when last is set still runs unconditionally.

The test extends HugeCoordinatesDrawOnlyWhatShows with a huge filled ellipse, a polygon, a 5-wide line at y=10 from -far to far, and a huge arc. It checks pixel colours at (15,10) for the first three. For the arc it only checks that the call completes.